Opening something that is not a circuit file gives confusing results. An empty file, or one whose version is no number, is reported with a parser detail such as "the file ends early" or "expected a number". A picture or other binary file is refused with a reason about some field deep inside it. A named pipe makes Open hang waiting for a writer. Such files should be refused at once, in plain words, as "not a Tessara circuit file".

Today ReadCircuit reads the three header text fields, the version label and the version as a Double. It then reads every gate and link record, and only at the end reports fd.Reason() at fd.FailureLine(). So a file that fails in the header gets a low-level reason. An unclosed quote on line 2 reports "no closing quote", a bad version reports "expected a number" at line 4, and an empty file reports "the file ends early". A binary file usually gets past the header, which is not examined, and fails somewhere later with a reason that means nothing to a learner. I will check fd.Failed() right after the version and return "not a Tessara circuit file" at line 1. For later failures I will do the same only when the text holds a control character other than tab, CR and LF, with DEL counted too. That way a genuinely damaged circuit file keeps its precise reason and line. Checking only for binary content would miss text files with the wrong header, so both checks are needed.

LoadCircuitFile opens with O_RDONLY | O_CLOEXEC, and opening a FIFO with no writer blocks. I will open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file before reading. A directory keeps reporting EISDIR, and anything else reports "cannot open: not a regular file", still at line 0. The header comments need to describe both behaviours. The damaged-file table test has to change its expected results for the empty file, the bad version and the unclosed quote to the new reason at line 1.